The loader connection state is process-wide today. There is one shared loader port, and the switch pause, reply timeout and page size are global variables. The shape of the last reply is kept in a static map keyed by port address. Any window that talks to a loader, and every test, therefore reads and writes the same state. A test that shortens the pause changes it for everything that runs after it. Each loader window, and the main window's upload, should work in a connection of its own with its own timing, so that tests can set up and tear down that state per case.

The loader form currently opens the port with a parameterless `OpenLoaderPort()` and closes it in its destructor with `CloseLoaderPort()`. The protocol calls (`ConnectLoader`, `loader::CmdReadClock`, `ReadDirectory`, `Defragment`) all receive the global `LoaderPort()`. The timing knobs `LoaderSwitchPause`, `LoaderReplyTimeout` and `PageSize` are plain globals in the comm namespace. `Pause()` and `PrepareLine` read them directly. `LastOf` keeps a mutex-guarded static map from `const TComPort*` to the last reply shape. Its own comment admits the map has to guard against "a new port object in the same place", which means it has to cope with a reused address. Because of all this, the test fixture sets `LoaderSwitchPause = 5` in `init()` and asserts on `LoaderPort().IsOpen()`, and that reaches into global state that other windows also touch.

I am gathering all of this into a `LoaderSession` object. It owns the port, the three timing values and the last-reply record. The protocol functions take the session instead of a bare port. `LastShape` and `SetLastShape` then read and write `session.lastReply` directly, and the static map and its mutex go away. The check stays the same: a remembered shape counts only while its `accounted` still equals the line's `framesAccounted`. It is simply stored next to the port it describes, so address reuse no longer matters.

I could have kept the globals and reset them in every test's `init()`. That leaves the coupling in place: the main window, the text form's loader and board buttons, and any standalone loader window would still share one port and one pause. It would also still need the keyed map. Passing the session by reference into `TLoadForm` and `ShowLoaderWindow` makes ownership explicit. The main window keeps its own session and exposes it as `LoaderLink()`. The text form test also checks a separate `BoardLink()` for the board port.

Lifetime is the main thing to get right. `TLoadForm` stores the reference and calls `CloseLoaderPort(session_)` in its destructor, so the session must outlive every form. In the test fixture the forms are locals inside each test function and are gone before `cleanup()` runs. `cleanup()` resets `session_` after `messages_` and before `sim_.Stop()`, so the port is released before the simulator goes away. `Button2Click` still reopens the port when the window is not connected or the port has dropped. It now asks `session_.Port().IsOpen()` and reopens through the same session.

In the test file, every `TLoadForm` construction gains `*session_`, and the `ShowLoaderWindow` call does too. `init()` creates a fresh session per test and puts the short 5 ms pause on it. The main-window upload test cannot use the fixture's session, because the main window uses its own. It therefore sets `main.LoaderLink().LoaderSwitchPause = 5` after pointing `I2CPortDevice` at the simulator. After each upload command it asserts that `main.LoaderLink().Port()` is closed.

The tests should pin down that behaviour is unchanged with the new plumbing. That covers the refresh reaching a loader plugged in later, the "no data memory" error, erase and defragment results, file export, passwords, and the main window's button and menu uploads leaving its own loader port closed. Each test starting from a fresh session means a pause or a remembered reply shape can no longer leak between cases. Other callers of the removed globals and of the old port accessors will probably need the same treatment and still need a look.